The C++ sources and tests are not formatted consistently. Some continuation lines line up under an opening parenthesis and others do not. Some files wrap near a narrow width while others run much longer. A few tiny functions sit on a single line next to full-bodied ones, and long boolean conditions put their operators at the end of lines. This makes reviews noisy, because unrelated whitespace changes keep appearing. I want one house style applied uniformly across the compositor, geometry helpers, demo program and tests, with no change in behaviour, so that future diffs show only real edits.

The compositor file today mixes several layouts. The definition of `setFrameHandler` fits its whole body on one line. Wrapped arguments in `scaled` and the `QRect source` construction in `draw` are aligned under the opening parenthesis, which pushes them far to the right. Other files follow the same patterns. The geometry helpers have a one-line `roundHalfAway` and a parenthesis-aligned `previewWindowFrame` signature. The demo and the tests wrap at a noticeably narrower width than the compositor does. Nothing is wrong functionally, but each hand edit drifts a little further.

I want a single formatter configuration and a rerun over everything, rather than hand-fixing the worst spots. The target style has four parts. Function bodies always go on their own lines, even trivial ones. Continuation lines get a fixed indent instead of aligning to the bracket. The line limit is wider, so calls like the first `addLayer` one in the demo and several `EXPECT_EQ` assertions in the tests join back onto one line. Binary operators, including `=` in a broken initialisation, start the continuation line instead of ending the previous one. Aligning to brackets was the other option the current code suggests. I am rejecting it because it is exactly what makes the compositor's `scaledPictures.push_back(ScaledPicture{...})` and the `placed` ternary awkward: one renamed identifier reflows every following line.

Some results look odd but follow directly from the rules, and I accept them rather than fight the tool. The `QMetaObject::invokeMethod` call with a lambda argument gets broken after the opening parenthesis. The declaration of `previewWindowFrame` in the header still wraps, while its definition fits on one line, because the declaration carries a trailing semicolon and a slightly different length. The `near` helper in the tests ends up with its first two comparisons sharing a line and the rest leading with `&&`. These cases are fine as long as the tool produces them reproducibly.

The work has to cover every translation unit and header, not just the compositor. The style settings themselves also have to be committed where the formatter picks them up, so that editors and anyone re-running it get the same output. I need to make sure no semantics change. That means only whitespace and line breaks move, with no reordered includes or altered tokens. I also probably need a look at any vendored or generated sources that should be excluded.

Since behaviour is untouched, the existing tests are the check. They include the compositor drawing tests, the preview-window geometry tests, and the share-window parking tests, and they should all pass exactly as before with identical expected values. Beyond that, the useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back into mixed styles.